The map window uses one printer for every kind of printout. Paper or a file chosen for a route area's print therefore carries over into the full-map print, and the other way round. Each printout should keep its own paper, orientation and folder. The next route area, or the next route sheet, should be offered a file named after its own title, in the folder used last.

The map window keeps a single QPrinter for its whole life, so a paper size picked for one zone leaks into the full map's dialog. The plan is to keep a printer per printout kind and have the host's printer callback take that kind. Route sheets also get a printer handed to them, so the next sheet can be proposed beside the last one. Testing this needs the fake platform to show what printer each dialog was offered. At present FakePlatform only counts printDialog and printPreview calls.

In FakePlatform I record the docName, outputFileName, page size id and orientation every time printDialog or printPreview is entered. The recording must happen before any answer is consumed and before preparePrinter runs, so it captures what was proposed rather than what the test's hook set. It also has to run when the answer is false. The tests then pin down several things. The zone gets A5 and no file. The full map gets no file, its paper is not A5, and it is landscape for a 1200×900 map. The next zone keeps A5 and is proposed "Zone de Lac.pdf" in the chosen folder.